When the monitor decodes a status reply in the editor, an input terminal that a comparator reads takes its on/off state straight from the status bit, while the emulation panel treats such an input as on only above 6.0 V. The two views can disagree. Analog inputs should instead be on exactly when their voltage is above 6.0 V, so both views match.

Today MonitorDecode sets m_nPinState[0] from MonitorInputBit for each input terminal numbered up to kInputs, and skips any beyond that. For a CBlockInOut it also stores m_fVoltage from MonitorInputVolts, but that voltage never affects the pin state. The emulation panel judges an input that a comparator reads by its voltage against 6.0 V, so the editor can show an analog input as off while the panel shows it on, or the reverse. My fix keeps the bit as the default. Inside the existing CBlockInOut branch, after the voltage is stored, I override the state when IsAnalogInputNumber(doc, input) says the input is analog. I compare analogdata::ToTenths(m_fVoltage) against CBlockInOut::kAnalogOnAbove in integer tenths, not comparing floats directly, so a reading of exactly 6.0 V is off and is not tipped either way by float rounding. Digital inputs keep following their bit. The decoder now needs the doc/SimInputs.h include.

The test adds a comparator reading I2 and I3 and passes the terminalsOnly scope. I2 has its bit clear at 7.2 V and must read on. I3 has its bit set at exactly 6.0 V and must read off, which pins the strict comparison. I1, a digital input, has its bit set at 0 V and must stay on. The test also checks that I2's stored voltage is 7.2.